The legibility sweep covers the main window and the start window, but it misses two screens. One is the main window in edit mode, where the pattern's name and the registration controls come forward. The other is the menu editor. Either could show clipped or unreadable text and nothing would catch it. Both should be swept like every other window.

The EveryWindowLegible suite runs ExpectSweptClean on one window in each test. MainWindow is swept only in its ordinary state. Edit mode brings forward controls that are otherwise in the background: the pattern's name and the registration controls. A problem with their fonts or sizes would go unnoticed. The menu editor is not swept at all. I'll add two cases. One calls Main().EnterEditMode() and then sweeps the main window. I prefer this to folding edit mode into the existing MainWindow test, so that a failure points at the mode that broke. The other sweeps whatever menuE::Open(Main()) returns, which needs the main/menu_editor.h include.

I should check two things. EnterEditMode has to be reachable from the fixture's Main(). menuE::Open has to return a window that ExpectSweptClean accepts. The tests should pin down that both screens come through the sweep clean, so a later change to their controls cannot quietly make them unreadable.